The headless key test only proves that Control is held around a scripted key press and let go afterwards. Shift is never checked: not on key presses, not on mouse presses that carry it, and not whether it lingers once the script moves on. I want the test to show that Shift, like Control, is seen while its key is down and is gone before the next plain key.

Right now the test window's Note appends " control" only when GetKeyState(VK_CONTROL) is negative. The script presses 'A' with MK_CONTROL, clicks with MK_CONTROL, and presses 'B' with no modifier. Because Note cannot report Shift, nothing tells us whether a Shift passed to PressKey or MouseDown is applied while the key is down or released afterwards. I will make Note also append " shift" when GetKeyState(VK_SHIFT) is negative. The click will carry MK_CONTROL | MK_SHIFT, so the mouse path has to release both modifiers. 'B' will be pressed with MK_SHIFT, and a new plain 'C' will follow.

One edge needs care. Because 'B' asks for Shift itself, its events cannot reveal whether Shift leaked from the click. That is why the plain 'C' matters: "down 67" and "up 67" with no suffix show that no earlier Shift is still held. The expected list becomes A with control, B with shift, then bare C. The closing checks assert that both VK_CONTROL and VK_SHIFT read as not pressed. I am not changing the driver code here. Whether PressKey and MouseDown already handle MK_SHIFT the way they handle MK_CONTROL still needs a look, and if they do not, the driver has to change too.